The condition-parsing test rebuilds every variable list from scratch each time it checks a line: it re-declares and re-parses all the declarations for every condition it tries. With many token combinations this repeated setup is wasted work that slows the test. The fixture lists should be built once and reused, and each check should behave exactly as it does now.

VariableLists currently returns a fresh vector of vectors by value, calling scripttest::Declared on each group of declaration strings every time it is invoked. ExpectSameCondition calls it inside its round loop, so each line under test pays for two full rebuilds. That is probably a large share of the test's cost, since the lists never differ between calls. I want the lists built once, in a function-local static const, and returned by const reference.

I cannot hand out the static directly to the loop, though. The loop binds each list as a non-const std::vector<Variable>& and passes it to ParseCondition, which probably can modify variables, for example by assigning values. Sharing mutable state across lines would let one test leak into the next. So ExpectSameCondition copies the lists into a local vector once before the round loop and iterates over that copy. A copy of already-declared Variables should be far cheaper than re-parsing the declarations. Because the copy is taken once per line and not per round, the second round sees whatever the first round left behind. I need to check whether the current per-round rebuild was relied on, and whether other callers of VariableLists still compile against a const reference.